At the entry desk, Enter moves the focus along the desk's order as Tab would. But no focus frame is drawn on the control it reaches, so a check box such as the diarist box looks unfocused and the attendant can't tell where the next key will go. The same happens in the services selection and the registration windows. Separately, when a parentless modal notice shown over the main window (the printer notice) closes, keyboard focus isn't handed back, and keys typed into the next desk are lost. Both should behave as after a Tab and as before the notice.

Today frmEntrada::ProximoCampo walks its ordem_ list, or falls back to focusNextChild, to move the focus on Enter. frmSelServicos::Form_KeyDown and JanelaCadastro::eventFilter do the same with focusNextChild or focusNextPrevChild. Qt only draws the focus rectangle when the top-level window has Qt::WA_KeyboardFocusChange set. A real Tab sets that attribute, but a programmatic focus move does not. So after Enter, a check box or button shows nothing. I'll add a small helper in Dialogos, FocoPorTeclado, that sets the attribute on w->window(), and call it just before each of these Enter-driven moves. In JanelaCadastro that includes the branch where a button is clicked and still has focus. Setting the attribute on the window is simpler than hand-painting frames per widget, and it matches exactly what Tab produces.

For the notice: MostraModal shows a parentless window as ApplicationModal and spins a local event loop. A parentless window gives the window manager nothing to return activation to when it closes. I'll remember QApplication::activeWindow() before showing, in a QPointer. After the loop I reactivate it, but only if it still exists, isn't the notice itself, is visible, and no other modal widget is active. That last check matters because a chained modal should keep the keyboard.

Tests in the Foco fixture should cover both parts. For the focus frame: clear WA_KeyboardFocusChange on the main window, press Return on optAvulso, and expect ChkDiarista to have focus with the attribute set. A second Return should reach txtPlaca. For the notice: show a parentless QWidget through MostraModal. A zero-delay timer makes it active and closes it, and afterwards activeWindow() must be the main window again. The test needs QCheckBox and QTimer includes.